The SET INTEGRITY lookahead only knows the earlier integrity types, so Version 8 statements that take materialized query tables, staging tables or generated columns out of their pending states (for example IMMEDIATE UNCHECKED on one of those types) are not recognised. These should parse as unchecked-integrity options, including when several types follow one table after commas.

Today isUncheckedIntegrityAhead finds where the table name starting at LA(1) ends with tableNameEnd and asks isIntegrityTypeStart about the token there. MATERIALIZED, STAGING and GENERATED are not among those starts, so Version 8 statements naming them fall through. I don't want to widen isIntegrityTypeStart itself, because the earlier grammar still uses it and should keep rejecting these types. So I'm adding isLaterIntegrityTypeStart, which accepts the old starts plus those three keywords, and later counterparts of the table check and of the comma-continuation check. isMoreLaterIntegrityTypesAhead looks at a comma followed by a type start but refuses ALL, since ALL there does not continue the list of types. I'm also moving tableNameEnd out of this file and including Queries.hpp, probably so other lookaheads can share it. I still need to check that its meaning is unchanged: a name, or name DOT name, or 0 when no name starts at i.

The Version 8 grammar rules then have to call the new predicates instead of the old ones. Tests should cover a qualified and an unqualified table followed by MATERIALIZED, STAGING and GENERATED. They should cover a comma list mixing old and new types. They should check that a comma followed by ALL does not continue the list. They should also confirm that the earlier grammar still rejects the new types.